The HACCP report window falls short in several ways that users notice. When several reports are shown together, their records run on with nothing marking where one report ends and the next begins. Switching between reports loses the user's place in the record list. Runs longer than a day need their elapsed hours to keep counting past midnight. The panel should say how a run ended. A report whose start date cannot exist, such as 30 February, must still open and be flagged. Translated captions must not be clipped, the two core probes must be told apart, and splitter positions should carry over to the next window.

The record list today is one row per record, so the record model's row count and its record count are always the same. The tests can use them interchangeably, as the existing teardown test does when it checks a count of 11 with everything selected. The first step is to let those two numbers diverge. Most of the other behaviour hangs off that, so the tests need to pin it down exactly.

For the report boundaries I want a real row in the model before each report, rather than drawing a line in a delegate or spanning cells. A real row can carry the report's date, time and program name. That forces a clean mapping between rows and records. A separator row has no record, it returns a report, and it carries no item flags. Records must map to their rows and back. With the three sample reports (6, 2 and 3 records) I expect 11 records in 14 rows, with separators at rows 0, 7 and 10. Row 7 reads as the short date, then 14:00:00, then Bread. The bread's first record sits at row 8, and asking for the row of a record past the end gives -1. Navigation must step over separators: down from row 6 lands on 8, the wheel goes back to 6, and the graph's right arrow selects row 8 and the matching record. A single report must have no separator at all.

Keeping the user's place per report means remembering the scroll position and the selected row for each report. A report not visited yet starts at the top with nothing selected. To make scrolling observable, the test uses two long reports of 300 records, selects row 250, and checks that returning restores both the scroll value and the graph's selection.

Elapsed times must not wrap. A 26-hour run should end at 26:00:00 in both the list and the cooking-time label. The graph should span 26 × 3600 seconds, and the graph should not switch to a day display. For the end of a run, the panel shows "Stopped by error" for an error stop and "No end record" for a run cut off by a door-open line. Normally finished or user-stopped runs show an empty status. The report list's program column should carry a matching icon and tooltip only for the named cases. That way the user sees the problem before opening the report.

A start date like Feb 30 2009 has to be accepted, not dropped. The notice bar counts it with the text "Reports with an impossible start date or time: 1". The list row shows the raw text, with a tooltip explaining it. Its records still show their elapsed times. The graph places it where the fields roll over to, 2 March. When it is shown with the other reports it simply adds its records, for a total of 10.

For languages, I loop over the four language files and send the language-change event to the window. For each one, every column except the last must be at least its caption's advance plus 8 wide. Record columns 2 and 3 must differ. The info captions must reach their size hints. The short date must fit its column. The six legend entries must take their text from the language, sit inside the graph, and sit above the plot. Finally, moving the records/graph splitter must write its sizes to the host setting, and a freshly opened window must restore them. A small helper that formats the splitter sizes keeps that comparison readable. The new tests also need the header view, scroll bar and splitter includes.